The account import tool sends rows to the database 64 at a time. Measurements across batch sizes from 32 to 256 show that 128 rows per batch is about 2 % faster than 64. Going to 256 gains under 1 % more, and it makes imports with bad lines slower, because a refused batch is sent again. The default should become 128, both in the tool and in the minimal import program used as the benchmark floor. The import tests must still check the first, middle and last batch, and a nickname repeated across two batches.

I am raising the tool's batch constant and the floor program's default from 64 to 128. The floor program's usage comment also names the default, so it changes with it. The test file keeps its own `batch` constant that mirrors the tool's. That constant has to follow, or the "exactly one batch" and "one batch and one line" cases stop testing the boundary they are named for.

The harder part is the mixed case with bad lines. Some of its positions are fixed numbers, such as the bad-format line at 100 and the expected message text for lines 65, 100 and 197. Those numbers only land in the intended batches when the batch size is 64. After a bad line, the lines before it are sent, so once line 3 is refused the batches run from line 4 to batch + 3, and the next one starts at batch + 4. To have a nickname given in two different batches, I put "twice" at batch + 3 and batch + 4, and the second one is reported. I put the bad-format line at batch + 36, which falls inside the second batch. The last line stays at 3 * batch + 5. Lines 40 and 60 still repeat lines 11 and 45 inside the first batch, and that is what shows that rows after a refused one in the same batch are still added and checked. I will spell out this batch arithmetic in the comment.

The expected messages for the lines after line 60 now refer to positions derived from `batch`, so I add a small helper that formats "line N: ". With it, the expected failure text follows the constant and does not hold hard-coded numbers for those lines. The test should pin down the exact order and text of every reported line, and that none of the accounts end up in the database.